Cutting a recording or exporting a video to a path that already holds a file has no way to say whether that file may be overwritten. The user should be able to confirm a replace. Without that confirmation an existing file must be left alone, and the recording's own files must never be written over.

Today every reader, including RawFileReader and the test readers, implements exportEventData and exportVideo with only start, end and path. RawFileReader hands the output path and its open fd to SafeOutput::begin, so SafeOutput decides alone what to do with a file already at that path. The GUI's slotCutRawFile and slotExportVideo cannot pass the user's "replace" answer down to it. I am adding an ExistingFile argument to the DvsFileReader interface and defaulting it to Refuse, so callers that don't ask for anything keep the cautious behaviour. The alternative was a separate setter on the reader, but that would leak state from one job into the next.

This header only needs its two override declarations to gain the parameter. The defaults live on the base declarations, so I am not repeating them here. The test stubs have to take the extra parameter too. Each FileJob carries its own existing value so that queued jobs don't interfere with each other. A test should check that an existing target is refused by default and replaced when Replace is passed. It should also check that a target inside the recording's own set still fails with Replace.